A move run is slow on large libraries. Before every rename, the run journal forces that picture's start line to the disk. The run also looks up the source file and the target folder again for each picture. Most moves are plain renames within one file system, to exactly the place the plan chose, and a resume or undo could recognise those without a start line. Only the steps a resume could not otherwise tell apart should have to reach the disk before they happen. Resume and undo must still handle every step correctly after a crash.

Today `RunJournal::write` takes a bool. It appends every line to the file unflushed and flushes only when asked. `CProcess::journalStarted` passes `job_.moveFiles` as that flag, so every start line in a move run is flushed before its operation. For each picture it also calls `identifyFile` on the source and on the target folder, to decide whether the move crosses file systems and needs a hash. The plan lines written in `begin` carry no identity. If a start line were lost, a resume would only find a planned step whose source is gone, and would leave it with "the picture is no longer at its source".

The fix is to give the plan enough facts that a plain rename can be recognised without its start line. When moving, `startJournal` puts the planned source's identity on each step, and `stepJson` writes it into the plan line. Replay then gets a check for a move still in the Planned state with a known inode and no `placedAt`, whose file at `step.target` matches the planned identity in every fact. Resume finishes such a step as "moved", and undo takes it back like a started step. With that in place, the start line of such a rename can wait in memory for the next group.

A bool cannot carry this, because lines now go one of three ways: held in memory, written to the file, or flushed. I am replacing it with `LineWay { Held, Written, Flushed }`, and `write` uses `file_.hold` for Held lines. I need to check that `AppendFile` has a `hold` that keeps a line in order ahead of later appends and writes it out with the next flush.

Each call site gets a deliberate choice. Plan lines, finished lines and album lines are Held. The open line, the end line and folder removals are Written, so they reach the file before `seal()` or other work. Copied, kept, undo-step and folder-created lines stay Flushed. In the caller, a start line is Flushed whenever the plan alone would not explain the move. That covers a hashed copy across file systems, a place that differs from the planned target, a plan without an inode, and a source whose identity no longer equals the planned one. Otherwise a move is Held, and a non-move stays Written, as it is now in effect. Replay's own calls pass explicit ways that match what they did before.

Callers of `journalStarted` now have to pass the source's identity, which they probably already have, so no second lookup is needed. The target folder's device is cached in `targetFolder_` and looked up only when the album folder changes. A failed lookup caches device 0. That forces hashing, and so flushing, which errs on the careful side.

The edge cases hinge on exact identity equality. The check must compare every fact, not just `sameFile`, so a rename to the planned place is only claimed when nothing about the file has changed. The plan lines themselves are Held, so I need to check that `begin` flushes them before the first rename; otherwise the promise that "the plan on the disk already tells" the move does not hold. Tests should cover these cases:
- A crash after a Held rename, with only the plan on disk: resume finishes the step as "moved", and undo puts the file back.
- A file at the target whose facts differ from the plan is not claimed.
- A clash-renamed place, a cross-device move, and a source changed since planning all flush their start line before the operation.
- Journal names still sort by start time to the millisecond.